The program links Qt Help directly, so it cannot start unless the Qt Help libraries are present, even though most runs never open help. Help should cost nothing until the user first asks for it. At that point the help pieces should be loaded, with the same help file and collection as now. If the help file cannot be opened, or the help pieces cannot be loaded at all, the user should get a report through Feedback and the rest of the program should carry on normally.

Today HelpSystem owns everything itself: the help file and collection paths, a fallback QTemporaryDir, the QHelpEngine and the HelpWindow. Members are ordered so the window is destroyed before the engine whose widgets it shows. Open() builds the engine and window at first use. Register() creates the engine with the help file registered afresh, and ShowWindow() and Report() finish the job. Construction is already lazy, but that does not remove the link dependency. The class still calls QHelpEngine directly, so the executable needs Qt Help at load time.

The file dialogs now take the same route for printing: the print dialog lives in a separate module, is fetched through ModuleFunction, and a failure becomes an error result. I want help to follow that pattern. The engine, window, temporary folder and registration all move behind a HelpViewer that comes from a help module (help_module.h). HelpSystem keeps only feedback_, owner_, viewer_ and files_, an optional pair holding the help file and collection until the module is loaded. viewer_ holds the HelpViewer, and Viewer() loads the module at the first request, returning null after reporting a failure. The window-before-engine destruction order now has to be kept inside the viewer. The module also has to stay loaded for as long as viewer_ exists. HelpViewer is an incomplete type in the header, so the destructor must be defined in the source file. Window() and Engine() become out-of-line and return null until a viewer exists. Close() must do nothing if help was never opened. I still need to decide whether a failed load is retried on the next request or reported only once.

Tests should check four things. Window() and Engine() are null before any request. A missing module produces one Feedback report and no crash. Paths given before loading reach the viewer. Closing before opening is harmless.